The image window's header-edit forwarding goes through its own set of hooks, set up in a process-wide tool registry. Star-list handling works the same way, and dialogs are run through a separate runner in the inspect windows. Each of these is a separate place that tests must swap out. I want all of these hand-overs to go through one installable set of window services. Then tests replace a single object, and the registry keeps only the openers and the point tool.

Right now TMainChild forwards HeaderEditsPending, ApplyHeaderEdits and ClearHeaderEdits to HeaderEditsPendingFor, ApplyHeaderEditsFor and ClearHeaderEditsFor. Those free functions call THeaderEditHooks, which the header editor installs with SetHeaderEditHooks. With no hooks set, nothing counts as pending, Apply returns true, and Clear does nothing. TToolRegistryScope has to save and restore these hooks along with the star file handler. The services interface in WindowHost.h gathers RunDialog, OpenUrl, OpenStarFile and the three header-edit calls. It is a virtual class with a default implementation, and tests install a fake through SetWindowServices. That is simpler than keeping more std::function slots in the registry.

In this file I include WindowHost.h and route the three calls through WindowServices(). I keep the null-Doc guards: pending stays false and apply stays true. The defaults must keep the old answers when no editor exists. Tests should check that a fake service gets these calls. They should also check that a save stops when Apply returns false. The header editor probably still needs to be moved off SetHeaderEditHooks, and that needs a look.